When exporting a register, choosing a standard stream as the target brings up the "already exists, replace?" question. The text goes to the stream in place and nothing is replaced, so the question is misleading. It should not be asked for standard streams.

In chooseExportPath, once the save dialog returns a path that is neither empty nor "*.skv", the code asks p.files.exists. If the path exists, it beeps and asks the AlreadyExistsReplaceQuestion, and anything but Yes leads into the decline branch. A standard stream always exists as a file-system node, so choosing one always produces this prompt. The premise is wrong for a stream: it takes the text as it comes, and nothing on disk is overwritten.

I can guard the existing check with isStandardStream(path) so streams skip the question and continue, while regular files still get it. I'd rather reuse that helper than add a new device test here, so this dialog treats streams the same way other export code probably does. That needs confirming. A test should check that choosing a standard stream gives no beep or prompt, and that an existing regular file still asks and still honours a No.